The gen-logs sample tool has no way to produce an install-software record whose install date is invalid while its log date stays good. Today the bad-date fault breaks both dates together, and tests that need a bad install date rebuild records by hand. I want gen-logs to offer a fault for just that case, selectable by name on the command line, so the pre-load date rewrite can be exercised directly.

Right now the tool's fault table maps "bad-date" to Fault::BadDate, and the generator puts "2026/13/45 99:99:99" into both LogDate and InstallDate when that fault is set. A record with a broken log date is rejected for a different reason, so it cannot show that the install-date rewrite empties an impossible date before the load. That is why two tests split a generated record on the 0xFE separator, swap field 10 for a hand-written date, and join it again. This is fragile because it depends on the field count (15) and the field position. I'll split the fault in two. BadDate will touch only LogDate. A new BadInstallDate will set InstallDate to "2007/02/29", a date that looks plausible but does not exist. That matches what the rewrite has to catch, and it is better than overloading BadDate with more behaviour.

In this file I add the entry to the fault map and to the usage text. The map grows enough that one entry per line reads better. Anyone who relied on "bad-date" also breaking install dates now has to ask for the new fault, so other uses of BadDate probably deserve a look. The two Leftovers/ImportEndToEnd tests switch to Record(kInstallSoftware, 1, BadInstallDate). They should pin down that the rewritten line loads.